The temperature-profile view and the Glaser-diagram view of the component dialog each check the same two conditions before drawing: the section is marked as having no layer structure, or it has no layers at all. In each case they show the same warning texts. The checks are copied in both places, so a change to a message or a condition can easily reach one view and miss the other. Both views should keep their current behaviour and wording, but the layer check should live in one place.

Right now TemperaturverlaufAnzeigen and GlaserDiagrammAnzeigen each start the same way. They return nullptr if Bereich is null. They warn with "Kein Schichtaufbau!…" when Bereich->OhneSchichten is set. They warn with "Keine Bauteil - Schichten angelegt!" when AnzahlSchichten() is 0. Each time they pass their own titel to Warnung. The only difference between the two copies is the title string, so that is the only thing the shared check needs as a parameter, along with the owning window and the section.

I'll add a small helper in the anonymous namespace next to Warnung. It takes the TWindow, a const TEinfachBauteil reference and the title, and returns whether layers exist, showing the warning itself when they don't. I'm leaving the null check on Bereich in the callers and combining it with a short-circuit, so the helper can take a reference and never sees a null pointer. The order of the checks stays as it is: OhneSchichten is tested before the count, so a section with no layer structure still gets the first message and not the second. The Glaser path's later check on s_dSumme stays where it is, because it only applies to that diagram.

Nothing outside this file should need to change, since the helper is file-local. Other dialogs that might repeat the same two checks probably deserve a look, but I'm not touching them here. A test should pin four cases for both entry points: null Bereich returns nullptr with no warning, OhneSchichten gives the first message under the right title, zero layers gives the second message, and a normal layered section carries on to drawing.